Over Modbus RTU, answers carry no transaction number. So an answer that arrives after its request has timed out can be taken as the answer to the next read of the same length, and the caller gets wrong register values with no warning. The component needs to keep reads in step on RTU, so a read that is delivered always holds its own registers. It must not resend anything on a healthy line, and it must never send a write twice.

The header comment of this component documents how each exchange ends: answered, no reply, time-out, and link loss. It says nothing about what happens when a late RTU answer lands on a later request. With the quiet wait after a time-out, the next request is held back while bytes already on the line come out. But an answer that comes later than that wait is taken as the answer to whatever request is on the line, provided the length matches. I want to describe the new rule here, alongside the ending rules.

The line goes out of step when a read is given up on or an answer does not fit. Stray whole answers, reported by the transport's new StrayAnswer signal, either match a read that was given up on or mark their register count as suspect. While the line is out of step, a read whose answer might be the late one is held. It is sent again once the line has been quiet for one time-out, then again at once while needed, and it is delivered only when two answers in a row are identical. After four sends it ends with OnNoReply.

The pairing rule works because a late answer can make at most one half of such a pair. I also want to say which cases are left alone. Reads of another length and all writes are delivered as they come, because resending a write is not acceptable and the window reads back what it writes. The line returns to step ten time-outs after the last event. The comment should also say that TCP does not need any of this.

Tests should pin down several cases: two alike, a first answer that was another's, a late answer landing on the second send, never two alike, another size, exceptions, a write, and a stray answer that arrives before the request.